Signing out waits on the service. Logout calls it first and only then clears the local session, so a service that accepts the request and never replies leaves the user signed in. Sign-out should take effect locally at once, with the service told afterwards.

Today logout reads the token with state.session_token(), posts "auth/logout" through api_request, and only then calls switch_user_library to drop the session. The post runs first with no bound I set, so the local sign-out is stuck behind it. The order is the problem, so I'll reverse it. Once the switch has run, the session is empty, so I first copy the token and settings.server_url from state.inner under the lock. Then I switch, keep its Status without returning on it, and after that notify the service. The token must reach the server that issued it, even if the settings change during the switch. I'll add api_logout, which takes the server URL and a timeout, and pass kStartRequestTimeout so the call is as short as the start-up "who am I" check. Its result is still ignored, and the switch status is returned after the notification.

The existing test must still pass: a save that fails still leaves memory signed out. A new test should delay the fake service's logout reply by an hour and, inside the handler, record three things to check afterwards: the session token is already null, user_id is 0, and session.json already holds null token and user. It should also check that the single request carried "Bearer tok-7".